The sort pass and the record filter each keep their own copy of the held-record batch size (256), and each works out by hand where record k of a column sits in a flat buffer of held values. The filter also has two near-identical matching routines, one reading the cursor and one reading that buffer. If the two copies of the layout ever drift apart, the result is wrong values or out-of-range reads. I want one shared definition of the held-values buffer and its layout, used by both passes, with no change in behaviour.

Right now the sort pass has a file-local kHeld of 256 and builds a vector of string_views sized columns times kHeld. A lambda heldOf slices it for HeldValues, and the loop indexes it as held[value * kHeld + k]. The single-record path writes into held[value * kHeld]. The record filter does the same with its own private kHeld and a similar heldOf, and MatchesHeld repeats the column * kHeld + k arithmetic. That gives two constants and five places that hand-code the layout. Nothing ties them together except that both happen to say 256.

I'll put a small THeldRun class next to TRecordValues. It carries kRecords, builds its storage from a column count, and offers Column(column, n) to hand a span to HeldValues and At(column, k) to read a value back. In the sort pass, n is then capped with THeldRun::kRecords. The single-record case writes through Column(value)[0], and the entry loop reads through At. The loop order and the clamping of n against capacity - i and against each column's HeldValues result stay as they are, so the order of reads from the cursor doesn't change.

I could just share the constant, but that still leaves the index arithmetic scattered, and that is where a mismatch would really hurt. In the filter, folding Matches and MatchesHeld into one template that takes a value(column) callable removes the duplicated condition loop. Both callers stay: cursor->Value for single records and held.At for runs. It should also still stop at the first failing condition, so later columns are not read needlessly. The default n of Column has to be the full kRecords so the filter's first call keeps its old size. Tests should confirm that sorting and filtering give the same results as before on tables longer than 256 records, with several columns, and on cursors that don't hold records.